On large walls, and on walls that run unattended, a wall write is slow and gives no assurance. Every used monitor is selected and sent its source-information output and queue, even when nothing about it has changed. The units' ranges are asked for again each time, and nobody learns whether a unit missed the closing broadcast. I want three opt-in settings, all off by default so that traffic stays exactly as it is today. One lets a wall write skip monitors that have nothing to send. One lets the plug-in remember unit ranges. One checks afterwards that every unit applied its queue, reports any unit that failed, and flags it for resynchronisation.

Today writeWallInExchange runs sendMonitorInExchange(c, r, false) for every used monitor. Each monitor gets the full MonitorWriter run, whether or not anything differs. In sendIfNeeded, a switch over FieldValue turns each setting into a percent or an identifier and hands it straight to the binding. Nothing is kept about what went into which unit's queue. The only record is DeviceState, which finish overwrites at the end. Nothing remembers which source-information output a unit was last given. Nothing ever touches the plug-in's range caching.

To skip a monitor safely, I need a definition of "nothing to send". It has four parts. The monitor is Synced. routerInputChanges() is false, so I pull that expression out of finish and share it. No applicable field is needed. The unit was last sent the source-information output that matches DisableSourceInfo now. That last part needs new state: a map sourceInfoSent_, keyed by DeviceId and written in finish. Without it, toggling the option would leave synced monitors showing the old output. A passed-over monitor should still end up exactly as a run would leave it, so I split the tail of finish into hold(newInput) and have passOver() call hold(false). Monitors that are not synced fail the test and are written whole. WriteMonitor keeps using run directly, so only the wall path changes.

For verification, the checker needs each value as the unit will receive it. It also needs the old value in the same form, to compare against on read-back. So I move the conversion out of the switch into deviceValueOf in field_values.h. It returns an optional DeviceValue, and nullopt means the field is skipped. I call it once on s_ for the send and once on d_ for the previous value. skip then derives its own text: the list index for Listed fields, "0" otherwise. The message stays what it was. The write check itself lives in write_check.h, as a WriteCheck passed into the writer.

A few cases need care. ID 0 addresses every unit, so sendMonitorOfWall passes a null check for it. When all_ is set, DeviceState may not match what the unit holds, so the monitor is noted as written whole rather than field by field. Key-group fields are not noted. With InhibitSerialCommunication on, no check is made at all, since the units cannot answer. An empty check returns true without traffic. Wrong units lose Synced and produce one error through showMessage, and the write returns false. Units that took the queue only on the second execution are named in an information report.

The range cache is handled in guarded. tellRangeCache compares the option with rangeCacheOn_ and calls SetRangeCacheStatus only on a change. If rangeCacheOn_ starts false, which I still need to confirm in the header, a plug-in that never had the option on is never told anything. ResyncVideowall calls SetRangeCacheStatus(true) again when the cache is on, so the plug-in asks for ranges afresh. I still need to check in the binding that a repeated true actually clears the plug-in's cache.

Tests should pin down several things. With all three options off, the sequence of binding calls for a wall write is unchanged. QuickSync passes over a synced, unchanged monitor, but not after DisableSourceInfo flips, not when a router input is pending, and not when the monitor is unsynced. WriteMonitor still sends normally. Verification skips ID 0 and inhibited links, marks failing monitors unsynced, and returns false. SetRangeCacheStatus fires only on a change and on resync.